The boring command can write a project that the program then refuses to run. It checks only that every proposed layer has a standard penetration test, so two layers get through. One has SPT results whose mean N is 0. The other gets a stiffness of 0 once α·N̄ is worked out. The soil screen and the run both reject an Es of 0. Both cases should be caught beforehand, with a message that says which layer it is and what the user should do.

Right now `ProposalUnfit` looks at the layer count, then walks the layers and fails only where `meanN` is empty, with the message "no SPT, type Es". `DerivedModulus` is also changing so that it returns nothing when the mean N is 0. Because of that, a layer whose N values are all 0 now lacks an Es for a different reason. It should not be told it has no test. I'll put both reasons in one small helper that returns the phrase to attach after `LayerLabel`, and keep the shared ending "Es が決まりません（Es を入力してください）". That way the two cases stay consistent. The table printer also needs to tell "N平均 0" apart from "試験なし".

There is a separate failure where N̄ is positive but α is so small that the modulus comes out as exactly 0. Here the user can fix it by raising α, so the message gives the α value through `FormatNumber` and asks for a larger α, instead of asking them to type Es. I compare `DerivedModulus(...) == 0.0`. That check only applies after the missing-Es case has been ruled out, so the optional holds a value at that point. The tests should cover four cases: a log with every layer tested and no refusal, a first layer whose N values are all 0, α = 0.0001 where every Es comes out 0, and a layer with no test. For each case they should check the exact refusal text and the modulus strings in the soil rows.